When an import stops early, the printed report looks the same as a full, successful run. It happens on an error and on Ctrl+C. The report should say up front that loading did not finish, which sheet row it stopped at, and why. Then anyone reading it knows which rows still need loading.

Today the CLI's Import builds its report from state.counters and state.remarks alone and writes that to stdout. Only the error stream hints that anything went wrong. Whether the run counts as incomplete is decided by g_stopRequested, which covers Ctrl+C only. I want the report to carry this itself. RunState will get a reachedEndOfData flag and a stopCause. Here I set stopCause from runError if there is one, or else, if g_stopRequested is set, to the Ctrl+C text, and then build the report from the whole state.

I also want the "stopped before the end" exit status to follow reachedEndOfData instead of g_stopRequested. That way a run that quietly fails to reach the end still exits non-zero. The runError branch comes first, so errors still map to kExitRunError with their message. The GUI wizard needs the same report builder. The CLI test has to pin down the leading "ЗАГРУЗКА НЕ ЗАВЕРШЕНА" line with the sheet row and a "Причина" line that matches stderr. After those lines the usual statistics must still end the output.